When a calibration record has only a SAC text or only a FAP text and the user looks at it through the other view, the stored-text box just comes up empty. The sensitivity, frequency and channel values still show, so the blank box reads like missing or broken data. The box should say why it is empty. It should name the view that holds the record's text, or say that the record has neither text. Once a text is shown, the message should go away.

Right now showRecord runs kRecordSac or kRecordFap, depending on viewSac, and copies the text column into storedText. That fills the sens and freq values, and storedTextTooLong marks the one case where the text cannot be loaded. An empty result carries no explanation. The browser cannot distinguish "this view's column is empty but the other has text" from "neither column has text", because the query never reads the other column. I'll add a sixth column to both queries: CASE WHEN the other text IS NULL THEN 0 ELSE 1 END. That is cheaper than a second query and keeps the lookup in one place.

In showRecord I clear the note first. If the text is not too long and trims to empty, I choose one of three messages. If the other column holds something, the note points to the view that has it, the FAP view when viewSac is set and the SAC view otherwise. If it holds nothing, the note says the record has neither text. I check with trim rather than a plain empty test, so a whitespace-only text also counts as missing. The too-long case already tells the user, so it gets no note. fullReset has to clear the note as well. Then the Qt sync sets it as the box's placeholder and accessible description.

The browser test should pin down these cases. After the first list is filled the note is empty. A SAC-only record seen in the FAP view keeps its values and gets the "only SAC" note. A FAP-only record seen in the SAC view gets the "only FAP" note. Switching to the FAP view shows the text and clears the note. A record with neither text gets the neither message.